The browser page and the command-line tool sometimes pick different palettes for the same image and colour count, so converted pictures differ slightly depending on where they are made. Both should give identical output for identical input, whichever standard library each is built against, so that results can be reproduced and compared across the two front ends.

Split sorts the colours in a box by the widest channel alone and then cuts at the pixel median. Many colours can share that channel value, and std::sort is not stable. Its order among equal keys depends on the implementation. libc++, used by the browser page, and libstdc++, used by the command-line tool, arrange such ties differently. So the colours on each side of the median cut can differ, and the box contents, later errors and the final palette then drift apart. I could switch to std::stable_sort, but that keeps whatever order the colours had on entry. That order comes from how the colour list was built, which still needs a look before I'd trust it. I prefer to make the comparison a strict total order: the channel first, then red, green and blue, compared as a std::tuple. Two distinct colours never compare equal, so any correct sort gives the same sequence. If the list can hold a colour twice, the tie would not matter, because the entries are identical. I'll add a comment explaining why the tie-break exists.

While here I'll reformat the max_element lambda in ChoosePalette onto one line. Its behaviour stays the same. It still returns the first box with the largest error, and that is deterministic. A test should feed an image with many colours sharing a channel value and check that the palette matches a fixed expected list. That makes a library-dependent ordering show up as a failure.